A project file that stores a negative area, length, spacing or count loads without complaint today, and then recalculation, design and the check work on a value no building can have. It should be treated as damage when the project is read, the same way a NaN or infinity already is, so nonsense never reaches the results.

Right now MemberReader's float operator reads the value and passes it to CheckStoredNumber, which rejects NaN and infinity. The int16 operator reads the raw value and checks nothing. A negative quantity gets through both. Then the recalculation, the manifold design and the check all build on it, and the numbers they give mean nothing. I want a sign check at the same point where values are read. I'll call CheckStoredSign, which comes from the new StoredRanges header, after the float check and also in the int16 operator. The name travels with the value so the function can tell which members have to be non-negative. Int32, strings and line lists stay as they are.

Values that are positive but still implausible can't be caught one field at a time. Those go to FindImplausibleValues at project level. The main controller, the CLI recalc and DesignManifolds each refuse or report such values. A fuzz test should pin down two things: a file with a negative stored length either fails to read or gets named by the check, and the design never ends up with more manifolds than the project has.